The resource-reading code in the PE reader is wordier than it needs to be. Resetting the image's resource state before a read takes several separate statements. Finding the package (RCDATA 100) takes two lookups with a hand-written guard between them. I want the same behaviour expressed more directly, so the reader stays easy to audit. A fresh read should start from a fully empty tree.

Today ReadResources clears tree->directories and tree->data one by one and sets image->resourceSection and image->package to -1 in two statements. Assigning a default-constructed ResourceTree instead resets everything the tree holds, including anything added to it later, and the two -1 fields fit in one chained assignment. To find the package, the code calls FindId for RESOURCE_RCDATA under the root, checks for -1, and only then looks up id 100. If FindId itself returns -1 when given a negative directory, the two lookups nest into one expression and the caller's guard goes away. Only the negative case is guarded. A positive index is still used as it is, so callers must keep passing valid directories. The comment on FindId should say it accepts -1.

Behaviour should not change. A tree with no RCDATA, or RCDATA without 100, still returns 1 with package -1. A test should pin down three cases: no RCDATA type, RCDATA without name 100, and a valid single-language package. A fourth check should read twice into the same PeImage and confirm that nothing from the first read survives.

Alongside this, the writer's per-field header checks are dropped in favour of the single headersEnd check. The reader header's comments get shortened too.